The simulated Login Items page prints a generic "service approve <plist>" command, then lists the pending plists on separate lines. The user has to put the two together. Each pending registration should get its own ready-to-run approve command. When nothing is pending, the page should say so plainly.

Today openSystemSettingsLoginItems always writes the heading and then the template line "dravik-machine --root <root> service approve <plist>". After that it reads the machine state and prints "awaiting approval: <plist>" for each unapproved registration. When nothing awaits approval, the page still offers a command with a placeholder, which says nothing useful. I want to drop the template line. Inside the loop over registrations I'll skip the approved ones and print the full approve command with the real plist name for each of the others. A flag will record whether anything was printed. If nothing was, one line "(nothing awaits approval)" goes out. The existing catch that reports an unreadable machine stays as it is.

The test TheSettingsPageNamesTheApprovalStep should pin both states. It opens the page once before registerService and expects the empty marker. It opens it again after and expects exactly "service approve test.daemon.plist". Both openings write to the same stream, so the expected text is the two blocks one after the other.